The connection options store the connect and call time limits as bare integer milliseconds. Every consumer has to convert them back into durations, and the units can silently go wrong. The limits should be carried as typed durations end to end, from the settings file through to the Oracle wire and Postgres drivers.

Today OraConnectOptions has connectTimeoutMs and callTimeoutMs as ints, initialised by converting kDefaultConnectTimeout and kDefaultCallTimeout to milliseconds and taking the count. The wire driver then wraps them straight back into std::chrono::milliseconds for TnsConnectOptions. PgLink takes plain ints and builds its QDeadlineTimer from them. TnsConnectOptions also has its own literal defaults, 10000 and 60000, that could drift from the shared constants. I'll make both fields std::chrono::milliseconds defaulted to the constants. Then the conversions disappear and callers can write std::chrono::seconds(10) without thinking about units.

Every place that assigns or reads the old names has to follow. That means the settings loader, the wire-connection opener, PgConnection, and the PgLink constructor and accessor with its timeout error text. TnsConnectOptions should take its defaults from OraConnectOptions, which needs Driver.h included there. The test helpers setting short limits must be updated too. The loader and pgTimeoutError signatures probably also need a look. Tests should confirm that timeouts given as durations still trigger at the same points.